Decoding host text into a packet record that is reused from line to line still builds a fresh string for every comment and object name. The decoders should reuse the storage the record already holds, so a reader looping over many lines does not allocate per packet, and every decoded field must match a fresh decode.

Today every decoder sets its text fields by building a temporary, as in `packet.Comment = std::string(info)`. That covers the position, beacon, status, Mic-E, object and item paths, and the object and item names too. The temporary allocates its own buffer and is then moved into the field, so the field's old capacity is dropped each time. For a fresh packet this costs little. For one record filled again and again by a reader it means a heap allocation per field per line, even when the old buffer is already large enough.

Calling `assign` with the view copies into the existing buffer and grows it only when needed, which is the whole fix. I want to check that no view passed in points into the string it is assigned to. The sources look like raw packet text, but I should confirm. In DecodeStatus, Comment is assigned twice when a time stamp is present, and the second assign must fully replace the first. A test should read several lines into one record, a long comment followed by a short one, and compare Comment, AprsObject.Name and the other fields with what PacketFromHostText gives, so no stale tail survives.